When a download transfer is started, it is given an equal share of the disk cache no matter how much of the cache the other running slices already hold. That lets the combined memory caches of running slices exceed the configured disk_cache_size. Total cache use should stay within that limit.

Right now EntryHandler::download gives a newly chosen slice disk_cache_size / (running + 1) as its cache, and nothing else. Slices that started earlier kept the larger share they got when fewer transfers were running. When a new one starts alongside them, the sum of all the caches can go past disk_cache_size. The comment I'm writing names the case of slices that end together, so the total can drift as transfers come and go.

My plan is to add up the cache_size() of every entry in slices and cap the new share at whatever remains, clamped at zero. I keep the per-transfer fair share as the other bound. I could shrink the existing slices' caches instead, but a slice's cache is set in Slice::start, so capping at start time is simpler. Slice needs a cache_size() accessor. I still need to check that non-running slices report zero, or they will eat budget. I also need to confirm that start() handles a cache of 0. A test should pin down that the caches of concurrently started slices never sum above disk_cache_size.